When the program is installed with `cmake --install`, the Help command finds no user guide. It only looks in a "help" folder next to the executable, but the install puts the guide in share/cartavo/help beside bin/. Help should work in an installed program too. A guide sitting beside the program, as in the build folder or a portable copy, should still take priority.

Right now pageFor builds the guide directory as programFolder plus "help". It looks for a page named after the window and falls back to index.html there. If index.html is missing, it returns an empty QUrl. An installed binary in bin/ therefore never finds the guide under ../share/cartavo/help. I'll move the lookup into a small guideFolder helper. It tries programFolder/help first and then programFolder/../share/cartavo/help, and picks the first one that holds an index.html. It returns the cleaned path so the URLs carry no "..", or an empty string if neither matches. I could instead have accepted the first folder that exists, but testing for index.html means a half-empty folder can't hide a complete one.

pageFor then returns an empty QUrl at once when no folder is found. Because the chosen folder is known to hold index.html, the fallback can return it without checking again. The name check with the plain-identifier regex stays as it is. A test should build a temporary prefix with bin/ and share/cartavo/help/ holding index.html and frmWizard.html. It should check that a named window maps to its page and that an unknown one maps to index. Then it should add bin/help/index.html and check that this local guide wins. The existing bare-folder case must still give an empty URL.